The trailing comments on the `ControlResource` fields have drifted out of line. The comment after `items` sits further right than the rest, so the block looks ragged. This matches what the project's formatter produces elsewhere. Realign the comments so the file reads cleanly and passes a formatting check without diffs. Behaviour must not change.

In `ControlResource`, the end-of-line comments on `text`, `textColour`, `font`, `columns` and `browser` start in one column. The comment on `items` starts three columns further right, because `std::span<const std::string_view> items;` is the longest declaration in the run. An automatic formatter aligns consecutive trailing comments to the longest line, so it would push the other five comments out to match `items`. The sibling files being reformatted show the same pattern: comment alignment, case-label indentation, line wrapping and include grouping. That suggests a project-wide formatter pass rather than hand edits.

I could shorten the `items` comment or move it above the field instead. That would fight the tool on the next run, so I accept the formatter's column. Only whitespace before the comments moves. Field order, types and defaults stay untouched, so layout and initialisation are unaffected. No new test is needed. A formatting check in CI, if there is one, should stay clean, and the existing build and tests should pass unchanged.